When saving or opening a document goes wrong, the program shows only a bare "file error" with technical detail. A user cannot tell that a file is write-protected or is not a regular file. They are not told that a channel file is missing, unreadable or holds fewer channels than its data file counts. They get no warning when a save would overwrite changes another program made, or when an interrupted save may have left the data and channel files out of step. Each of these cases needs its own clear message, in English and Chinese, naming the file involved.

Today the catalogue pairs each `Msg` with a fixed English/Chinese string, and `MessageText` returns that string as it is. Anything specific to the situation, such as a path, can only travel as separate detail next to the message. A `static_assert` ties the catalogue's size to `Msg::RecentFileMissing`, the last enum value, so that every message has a row. That works for sentences that never change. It does not work for "%1 is write-protected." or for a sentence that names two files and two counts.

I am adding rows for a missing, unreadable or short channel file, for save leftovers, for write-protected and non-regular targets, for replacing an existing file, and for a file changed on disk. They go in enum order after `RecentFileMissing`, and the size check now keys on `ChangedOnDisk`. I cannot build these sentences by joining fragments, because the languages order their parts differently. In English the short-channel-file message reads %1 %2 %3 %4. In Chinese it reads %1 %4 %3 %2. So the catalogue text carries numbered markers, and a new `MessageText` overload takes the fill-ins and puts each one where its marker stands. That overload comes in two forms: one takes an initializer list for call sites like `{name}`, and one takes a span.

I am writing the substitution myself rather than using a runtime format call. I want forgiving behaviour: a marker only turns into a fill-in when the character after '%' names a fill-in that exists. A '%' at the very end, a '%' before a non-digit, or a marker past the end of the list is copied through unchanged rather than failing. Subtracting '1' from a character below '1' wraps to a huge unsigned value, so that case also fails the bound check and stays literal. Only single digits are read, which is plenty for four markers. Fill-in text is appended and never scanned again, so a file name that itself contains "%1" appears as written.

Elsewhere, `Msg` needs the new values in the same order. The dialog layer probably needs an `ask` form that takes fill-ins, which save-failure reporting and the changed-on-disk check would call. The wording in the other places that use these messages still needs a look to make sure it matches these sentences.

Tests should check several things. Each marker lands in the right place in both languages, including the reordered Chinese short-channel-file sentence. A marker with no matching fill-in stays as literal text. A trailing '%' and a "%0" survive unchanged. A fill-in containing a marker is not expanded. The existing static checks on row order and row count must keep passing with the new rows.